Look-ups of translatable UI strings with an English fallback are implemented over and over. This file has its own private helper for the comment-table and fixed-address-table frame titles, and the application code has yet another. The result is duplicated logic that can drift apart. All of these should use one shared look-up so that every window title and message falls back the same way.

Right now this file defines a file-local fnText(id, fallback). It asks fnGetUiServices()->fnLoadString for the id and returns the UTF-8 fallback when the loaded string is empty. It is used for the CDevCmtFrame title (147, "Comment table") and the CDevRamFrame title (170, "Fixed address table"). The app code does the same through fnLoadStringOr. I want a single helper, fnUiString, in foundation/UiText.h, and every caller should go through it. I'd rather not keep each copy and just rename it, because then the empty-string fallback rule could still differ between files.

Here I delete fnText, include the new header, and switch both setWindowTitle calls to fnUiString with the same ids and fallbacks. The shared helper has to keep the current behaviour: an empty loaded string falls back, and a non-empty one wins. The app file's fnLoadStringOr callers move over at the same time. I still need to check whether any other file has its own copy. A test should cover both cases, a missing id giving the fallback text and a present id giving the loaded text. It should also check that the two frame titles read "Comment table" and "Fixed address table" when no string table is loaded.